The golden round-trip check lives entirely inside one test program. It encodes every fixture it finds for a family and reports any registered block class that has no fixture. That stops working once a second test program registers a different set of config libraries. Fixtures that belong to another library hold block types this program never registered, so they cannot be encoded here. Each test program should encode only the fixture groups of the libraries it registers, while still counting every group toward coverage. TAVIK_WRITE_GOLDEN should keep working as it does now.

Today `EveryFamilyEncodesItsGoldenBytes` walks `golden::Families`. For each family it resets state, sets the family flags and registers the core and station-channel creators. It then encodes every fixture returned by `fixturesOf(fam.code)` and compares hex strings. Any registered type that no fixture covers is either written to "<group>-<code>.hex", when TAVIK_WRITE_GOLDEN is set, or reported with ADD_FAILURE. Because `fixturesOf` returns every "*-<code>.hex" file, a fixture written by a program that registers other libraries would be rebuilt here without its creators. The logic is also private to this file, so another program would have to copy it.

I'll move the loop into the golden support header as a function that takes the list of group names this program owns and a callback that registers its creators. Family selection becomes a shared helper that takes the same callback, and this fixture's `select` turns into a one-line wrapper around it, because `ClonesStoreWhatTheirOriginalsStore` and later tests still call `select`. A callback is better than hard-coding the registration calls in the header, since the header can't know which libraries each program links.

Every fixture's types go into `covered` before the group filter. That way, a type held only by another group's fixture isn't reported as missing here. Only fixtures whose group matches are encoded. The group is the file name up to the last '-', so group names may contain dashes but family codes must not. In write mode a family still writes its file and skips the failure report, as before. After the loop I'll clear the tree and reset config state, so later tests don't inherit the last family. The test itself should pass "blocks" and produce the same encodings and missing-type failures as before for this program's fixtures.